The pad's hover hint gives a note's pitch only in saz terms, for example "Sİ, 2 koma bemol, 240.6 Hz". Readers who know piano names can't place that. The hint should also be able to show the nearest letter name and octave of the sounding pitch, with how many cents the note is off that key, without changing the existing hint.

Today pitchText builds its text by appending pieces to the note's caption. The koma part, the sent part and the Hz part each add their own ", " separator, and the strings are fixed literals. I want an optional letter annotation after the name. An extra flag that defaults to false keeps current callers and the existing test ("LA, 196.0 Hz") unchanged. The letter comes from tuning.frequencyOf, which already accounts for the ahenk, so when the ahenk shifts the pitch the letter follows: LA at −200 reads as G3. I'm also moving to joining a list of parts, and the koma and sent phrases go through QCoreApplication::translate, because the UI is gaining live retranslation.

The letter helper takes 12·log2(hz/440), rounds to the nearest key counted from C0, and reports the leftover cents only when they are non-zero. Octaves below C0 need floor division so that they still get a letter, which gives B-1. Zero or negative frequencies return an empty string. Tests should cover exact keys, sharps, the ±50¢ rounding boundary, octave edges, and the full hover text with a koma and a fine-cent offset.